Today the main window cannot keep a whole set of options under a name and bring it back later. Users have to re-enter every field and checkbox each time. The window's Control menu (Alt+Space) should offer Open Options and Save Options As. Reopening a saved set should restore every value, and sets that cannot be read should be reported to the user.

Today the dialog procedure treats WM_SYSCOMMAND only as a way to catch SC_CLOSE, which it turns into IDC_EXIT, and it swallows every other system command. The dialog host in RunDialog builds the controls and sends WM_INITDIALOG, but it gives the window no Control menu. The Control menu is the natural place for these options: it keeps the form itself uncluttered. So the host has to install a Control menu, WM_INITDIALOG has to add the option-set items once the settings are loaded, and the WM_SYSCOMMAND switch has to dispatch IDM_OPENOPTIONS and IDM_SAVEOPTIONSAS while still mapping SC_CLOSE to exit.

The GUI tests have to reach these items the way a user does, with Alt+Space, and not by posting the command. In the test support header I declare ChooseFromControlMenu. It opens the menu, picks an item by its text with the "&" included, and returns the items as they showed, "-" for a separator and "(grey)" after a disabled one, so a test can pin down the menu's layout as well. A whileOpen callback lets a test inspect or screenshot the menu while it is up. The return type needs <vector>. The tests should then save a set, change the window, reopen the set, and check that all 31 values and every group's enabled state come back.